An engine that ignores "quit" can take longer to die than the deadlines promise. If the terminate timer fires late, the kill is pushed back by the same amount, so a stopped (SIGSTOP) engine lingers. The kill should come at a fixed time measured from the quit.

Right now stopEngine arms one timer for deadlines.quitGrace. When it fires it calls terminate() and only then arms a second timer for terminateGrace that calls kill(). So the kill time is the sum of the two delays plus however late the first timer ran, because the second delay only starts once the first callback runs. The timers also use the default type, which for delays under two seconds is already Qt::PreciseTimer. For a stopped engine, terminate does nothing, and only the kill ends it. So any drift lands straight on how long the process survives.

I'll arm both timers at once from the quit, each with Qt::PreciseTimer. One fires at quitGrace and calls terminate. The other fires at quitGrace + terminateGrace and calls kill. Both keep engine as the context object, so they die with it. Because terminateGrace drops to 900, the kill is due 1900 ms after the quit, inside the two-second bound noted in the deadlines comment. A test should stop an engine with SIGSTOP, quit it, and check it is gone within that bound.